After inserting a picture placed beside the text, the picture is left selected. If the user then starts typing, as they naturally would to carry on writing, the first character replaces the selection, and the picture is deleted. Typing straight after placing a picture should instead continue at the end of the paragraph the picture stands beside, where the user was writing, and the picture should stay in the document.

Today keyPressEvent in BodyItem reports the key to the control, records an undo kind and hands the event to the base text item. When the cursor's selection is the picture's object character, a printable key simply overwrites it, so the placed frame loses its image. My fix is to look before the key is processed. If the key yields printable text, and Objects::selectedImage finds an image under the cursor that Objects::placedFrame resolves to a placed frame, I move the cursor just past the frame's lastPosition, go to the end of that block and set it through m_control before the normal handling runs. The key then lands there. Non-printable keys such as arrows, Backspace, Delete and shortcuts are left alone, so the user can still delete or move the picture on purpose. An inline image with no placed frame is also left alone and still behaves as an ordinary selection.

I do this at the key level rather than making insertion leave the picture unselected, because objectCurrent is expected to report the new picture right after it is inserted. A test should insert a fixed picture beside some text and check that it is current. It should then type a string with punctuation through the view's viewport. Finally it should check that exactly one object character remains, that the paragraph after the frame reads the original text with the typed string appended, and that placedFrame still finds the frame.